Finding a pooled block of a direct-access file gets slow when blocks collide in the buffer hashing table. Once an entry records a collision, the lookup for a block, and for the nearest later block in a requested stretch, falls back to walking the whole ring of that file's buffers. A large pool with many files and collisions pays this cost on every access. A lookup should find a pooled block, or the next pooled block of a short stretch, without walking the ring. Results, hashing-table entries and diagnostics must stay as they are today.

Today IBTS02 takes the hashing-table entry for (M, b). A positive entry that names a buffer holding block b of file M is a hit. A negative entry is a collision count and sends the code to the ring scan. A zero entry, or a positive one naming some other block, sends it to a loop over the later blocks of the stretch, and that loop also jumps to the scan when it meets a negative entry. The scan walks the file's ring. If it finds the block itself, it repairs the table entry: a 0 becomes X along with DHS_WALKBACK, and a -1 becomes X. Otherwise it remembers the nearest later block. The cost therefore grows with the ring whenever collisions exist, and the table cannot tell colliding buffers apart.

I want an exact map from (packet node, block address) to buffer word index, kept on DHS_BUFFER_CONTROL. The key packs M in the high 32 bits and b in the low 32 bits. I considered keeping the table and enlarging it, or chaining inside the W array. The first only makes collisions rarer. The second changes the pool's word layout, which other code depends on. An unordered_map next to the table leaves W untouched and gives constant-time lookups. hash_add takes M and b so it can record the pair. hash_remove reads the key back from W(P) and W(P+1) and erases it only if it still maps to P. That keeps a newer owner of the same block in place.

The map must not be trusted blindly. indexed_buffer checks that W(P) is still b and that |W(P+1)| is still M. A stale entry is erased and counts as a miss, so a buffer reused without a matching removal can never be returned as the wrong block. I still need to confirm that every hash_remove caller runs before W(P) or W(P+1) is overwritten. Otherwise the erase misses, and only the validation catches it.

On a hit I keep the old repair of the table: a 0 entry becomes e with DHS_WALKBACK, and a -1 entry becomes e. Before returning, the write-behind finish and NW = 0 still apply. For later blocks, I compute the count as (NW + r - 1) / nwr, which matches the old bound k*nwr < NW + r. If that count is no larger than the index size, I probe each block through the index. For a longer stretch, one ring walk is cheaper, so the scan stays but only looks for d > 0 and d < limit. The block itself is already settled by the index.

Clearing has to stay in step with the table. hash_clear zeroes the NWHASH entries and empties the map, and CLOS02 uses it in place of its own loop. BUOP01 empties the map when it sets up the pool and reserves room for nb2 + next_ext entries, floored at zero. IBRD02 and IBWT02 move to the new hash_add signature. DHS_BUFFER_CONTROL's defaulted equality now compares the map too, which probably matters only to tests.

A test should cover these cases. A hit on a block whose hashing entry is negative returns the right buffer with NW = 0. A -1 entry is restored to the buffer. A stale map entry, where the buffer now holds another block, is treated as a miss and dropped. After CLOS02 or BUOP01, no block is found. The nearest-later-block result and NW agree between a stretch short enough for per-block probing and one long enough to force the ring walk. Removing a buffer leaves another buffer's entry for the same key intact.